Slicing searches read the same feature values more often than they need to. A column is copied out of the input matrix. The one-feature search then scans it again to find its minimum and maximum. The two-feature search scans the first feature for its range, scans it again to assign bins and count rows per bin, and for every bin scans the second feature's group to find its range. On large inputs these repeated passes cost real time. The searches should do the same work on fewer passes over memory, and their results should not change at all, including the NaN behaviour.

Today search_one_feature always begins by calling value_range(x) before it builds equal-width edges. search_two_features calls value_range(first). It then runs assign_bins over the first feature. Then it makes a separate counting pass that increments offsets per bin. Then it scatters second, scores and weights into contiguous groups. Finally it calls search_one_feature on each group, which runs value_range over that group all over again. Each of these passes reads data that some earlier or parallel step has already touched. The bindings extract columns in one pass too, so the ranges can be found there at almost no cost.

My plan is to keep search_one_feature's signature and add a variant, search_one_feature_in_range, that takes a ValueRange from the caller. The old function becomes a thin wrapper that passes value_range(x). search_two_features gets an optional pointer to a precomputed first range. It defaults to nullptr, so existing callers compile unchanged and fall back to value_range(first). I use a pointer rather than an overload so the header only changes once. In the two-feature path I drop assign_bins and put a BinLocator inside the counting loop, so one pass both records bin_of_row and fills offsets. The scatter pass also tracks each group's min and max of the second feature, plus a per-group NaN flag. The inner search can then use that range instead of scanning the group again. I write the scatter as a generic lambda called with std::true_type or std::false_type, so the weighted branch is decided at compile time and not on every row. That needs <type_traits>.

The ranges I build must match value_range exactly, or the histogram edges would shift. Comparisons like v < r.min never take a NaN. So I keep a separate flag, and when a group saw any NaN I set both bounds to NaN, which matches how value_range reports a NaN-containing span. I have to make sure the BinLocator assigns the same bins that assign_bins did, including for NaN and boundary values. If it doesn't, the grouping changes. I need to check that before relying on it.

Empty bins are the next case. A group with no rows keeps the initial {HUGE_VAL, -HUGE_VAL} range. That group must still be handled as it was before, either skipped earlier in the loop or searched on an empty span. I'll check what the loop does for zero-size groups, and what equal_width_edges and histogram_bin_count make of an inverted infinite range, so that behaviour doesn't quietly change. Infinite values in the second feature also need care: min and max take them naturally, so the range should agree with value_range there.

Other code needs to follow. The header declares the new function and the new parameter. In the bindings, the column cache records each column's range while it copies the column. The one-feature and two-feature entry points pass that cached range when there is one. The finiteness check can use finite cached bounds instead of running a first_non_finite scan.

Tests should pin down that the search results are identical with and without a supplied range. They should compare edges, regions, per-bin lb2 and ub2, and support, over weighted and unweighted inputs. The inputs should include groups that contain NaN, infinities and empty first-feature bins. A test should also check that a column read from the cache reports the same range that value_range computes.